The idle exchange row in the compiler is written as raw hex words. The same instruction words are also hard-coded elsewhere, for example the sans/sync/return sequence in the host idle program and a separate idle-row marker. These copies can drift apart without anyone noticing. The idle row should come from one shared definition of those instruction words, so that the compiler, host code and runtime all agree on what marks an idle tile.

Today kIdleExchangeRow is three literals, 0x40C00000, 0x41800001 and 0x43A00000, followed by six zeros. The exchange instructions header already names these words: kSansIdle, kSyncIdle and kReturnM10. The runtime keeps its own copy of the first word as kIdleRowWord, and exchange_active compares against that copy to decide whether a row is idle. Nothing ties these together. If an encoding changes in one place, the runtime could treat an idle tile as active, or the reverse, and no error would point at the cause.

I'll include the instructions header here and build the row from those named words. I will also drop the runtime's kIdleRowWord so it tests against exchange::kSansIdle directly. The encoded values have to come out identical, so a test should check that the row's words are still exactly the three literals above plus zeros. It should also check that exchange_active returns false for a row starting with kSansIdle and true for an empty row.